On the result chart, each load's model line is drawn in a red shade and its measured markers in a blue shade. With several loads it is hard to tell which markers belong to which model line, so judging the fit per load is guesswork. Add an optional "pair colours" mode, remembered between sessions, in which a load's model line and its data markers share one colour. Every load of a case gets a colour of its own, also when only the data or only the residuals are shown. The usual red and blue shades stay the default.

Today `ComputePlotCurves` colours model curve i as (255, GreenOf(i), 0) and data curve k as (0, GreenOf(first_data_index + k), 255). `GreenOf` is 30*index mod 256, so only the green channel varies. A load's line and its markers never match, and the same load's data colour changes depending on whether the model is drawn. `ComputeResidualCurves` uses (0, GreenOf(k), 255). Reusing `GreenOf` for pairing would give loads that look alike and wrap after a few steps. So I want a small table of ten distinct hues, none pale on a light background, and a function that returns a load's colour by index. From the eleventh load on it cycles the hues again, each round darker by a third. That keeps twelve loads all distinct.

The option goes into `TPlotRequest` as a flag that defaults to false. `ComputeResidualCurves` gets a trailing parameter with a default, so existing callers keep the blue shades. The pairing colour ignores `first_data_index`, so data alone keep the colour they have beside the model. The form's `graph()` has to read the setting from the chart view and pass it to both paths. The context menu item and its persistence in the chart view's settings still need a look and a UI test of their own. The header comment should describe the paired mode.

In the plot tests I want a twelve-load lateral case with both model and data drawn. The test should check:
- there are 24 curves, models first and then data;
- each model curve and the measured curve at the same index share the pair colour for that load;
- all twelve colours are distinct;
- the eleventh colour is the first hue darkened to 2/3.

Further checks:
- with the model off, a data curve keeps its paired colour;
- paired residuals use the same colours;
- unpaired residuals still give (0, 150, 255) for load 5.